The half-band filter's kernel dispatch only knows two choices today: the SSE2 baseline and AVX2 with FMA. On CPUs that run AVX-512 at full clock, the filter leaves throughput unused. There is a second cost as well. The SSE2 and AVX2 sum loops are two hand-written copies of the same algorithm, so every fix or tuning change has to be made twice. I want an AVX-512 path that is chosen automatically only where it helps the whole host, and can still be forced or refused through the existing instruction-set setter. I also want one shared definition of the sum loop, so the paths cannot drift apart.

Right now this file holds its own template, sumsSse2, with a scalar fallback for builds without SSE2. The AVX2 file holds a near-copy, sumsAvx2. Both walk the outputs in groups of four vectors, then handle a remainder. Both keep one accumulator per output and add the tap pairs in order. The loop bounds already differ, though: the SSE2 one tests j + 4 * perVector <= count and the AVX2 one tests j + 3 * perVector < count. Adding a third hand-written copy for AVX-512 would make that drift worse. So I will pull the algorithm into a shared HalfBandSums.inl, written against a small Vec policy with width, zero, set1, load, store, add and mulAdd. Each instruction set then supplies only its Vec, inside its own namespace, and includes the file. That gives sse2::, scalar::, avx2:: and later an AVX-512 namespace, each with its own stereoSums and monoSums.

The policies need care on two points. The SSE2 mulAdd must stay a separate multiply then add, because that is what the old code did and a fused op would change the rounding. The scalar fallback used to work one channel at a time. It now becomes a two-double Pair so that each vector holds a whole stereo frame. Its rounding is still multiply-then-add, so its results should match the old scalar code, but I want a test to confirm that. AVX2 keeps _mm256_fmadd_pd. Its broadcast changes from _mm256_broadcast_sd to _mm256_set1_pd, which gives the same value.

For dispatch, I replace pickBest and the scattered avx2-or-baseline ternaries with two switches. kernelsFor maps an InstructionSet to its kernels. supported says whether the CPU can run that set, and baseline is always supported. After that, setInstructionSet reduces to checking supported, then assigning kernels and set. Selection now initialises set from getBestInstructionSet and derives kernels from it. The member order matters here, because kernels is initialised from set, so set has to be declared first.

getBestInstructionSet becomes the policy point. AVX-512 can lower the core's clock on some parts, which slows unrelated host work. So I prefer AVX-512 only when hasAvx512Kernels is true and __builtin_cpu_is("amd") reports AMD. Otherwise it picks AVX2 if present, else baseline. The cpu_is call is GCC/Clang and x86-64 only, so I guard it on the same macros the kernels file uses. Elsewhere the function falls through to the old rule. I define it in a second block of the namespace, after the anonymous-namespace Selection. That should be fine as long as the header declares it before Selection uses it; I still need to check that in the header. Callers that force avx512 through setInstructionSet on Intel hardware that supports it still succeed, since supported only checks capability.

The header also needs the avx512 enumerator and declarations for avx512Kernels and hasAvx512Kernels. The kernels file needs an AVX-512 target block. On non-GCC builds these probably have to be stubs that report false, which still needs a look.

Tests should check several things. Every supported set gives the same result for each output regardless of count, including counts that leave a remainder after the four-vector groups, and for both mono and stereo. The baseline output should be bit-identical to the previous SSE2 results. setInstructionSet should return false for unsupported sets and leave the current selection untouched. getInstructionSet should report exactly what was set.